Each end-to-end test file that drives the plug-in against the virtual boards has its own copy of the same scaffolding. That copy holds a fast clock, sometimes a zero clock, the port directory, the plug-in host, and SetUp/TearDown code that installs the clock and then disconnects every open connection and restores the system clock. The copies have started to drift, and adding a new suite means pasting the block yet again. The set-value tests should share one common fixture with the other suites instead.

Today SetE2E derives from TestWithParam<Link> and carries its own FastClock, which calls usleep for a tenth of each requested wait. Its SetUp points DeviceManager at PlatformTransport with that clock. Its TearDown disconnects every entry in openConnections and restores SystemClock. It also owns clock_, ports_ and host_ members. The write, connection, get and script-event suites repeat nearly the same block. Some copies add a ZeroClock, and the script-event copy also clears scriptEvents. The shape of the test base also differs: some suites are plain Test and others are TestWithParam. So the shared fixture should be a template over the gtest base, PluginE2ETest<Base>, living in a common header. It supplies clock_, zeroClock_, ports_, host_, the setup and teardown, and a UseClock helper for tests that swap to the zero clock partway through. A plain base class could not serve both the plain and the parameterized suites.

For SetE2E I drop the local clock, the SetUp/TearDown, the three members and the now-unused includes (unistd.h, device_manager.h, os_test_support.h, plugin_host.h). I keep id_, BoardArguments and the frame helpers. The inherited names clock_, ports_ and host_ must stay usable unqualified from the template-derived class. The shared TearDown has to cover the superset, including clearing scriptEvents, so that the script-event suite keeps its cleanup. No new test is needed: the existing suites passing unchanged, with no connection leaking between tests, is the check.